The outcome band only reaches 100 years, so a player whose balance history runs longer gets "jenseits von 100 Jahren" instead of a ranking against other players. The simulation should cover as many years as the player's own history needs, without memory growing with the span.

Right now `checkpoints(years)` records every week of the first year and then one checkpoint per year from year 2 to `years`. That is fine at 100 years, but the evaluation window is going to request `years` in multiples of 100, enough to cover `balanceHistory().draws()`. With one checkpoint per year, a long history would make the band grow linearly. So I thin the yearly part. With `step = max(1, years / 100)` there are about 100 yearly checkpoints beyond the first year, whatever the span, and for `years` up to 199 the step stays 1, so those spans still get every year.

Thinning can skip the years the window names explicitly. I always add 10, 100 and `years` itself when they fit, then sort and remove duplicates so the list stays strictly increasing. The year product is widened to `int64_t` to avoid overflow. A test should pin that `checkpoints(100)` is unchanged, and that large spans stay near 152 entries, sorted and unique, with 10, 100 and `years` present.